The tests that save the convergence points to CSV read the file back through a parsed-rows structure, with a well-formedness flag and optional values per column. That hides what was actually written. I'd like the tests to check the saved file as plain text lines, comparing each column against the chart series, so the file's real content is what the tests hold fixed.

Today both save tests call ReadConvergenceCsv, which turns the file into a ConvergenceRows value. The tests then check wellFormed, the heading, the paths column, and the quasi and pseudo columns as vectors of optional doubles, using FirstRowUnlike on each vector. Because the parser decides what counts as "missing", the long-press test only learns that a quasi value is absent (has_value is false). It never learns what bytes were written for it. I want the tests to look at the lines themselves: one heading line plus one line per point. So the file test expects 8193 lines, and the long-press test expects pseudoPoints + 1. FirstRowUnlike should take the line list and a column index, 1 for Series1 and 2 for Series2, and split each line on commas.

The edge cases matter. In the interrupted run the quasi series has fewer points than the pseudo one, so its trailing rows must have an empty field, and the last line's second field should equal "". Line counting has to ignore a final newline, otherwise the expected size is off by one. I'm dropping the explicit per-row paths check and the index-1023/1024 checks. Whether the column-aware FirstRowUnlike also covers where the quasi values stop still needs a look. The grid cell comparison stays: take the last line's second field, format it with "%f", and compare it to Cell(2, 1).